When a checked search row compares a date field (Date, QSL Out, QSL In) using "greater than" or "less than", a value that is not a real date, such as 31.02.2026, gives no warning. The search just finds nothing. The page should detect this and point to the offending row, so the user can fix the typo instead of trusting an empty result.

The search logic already treats the ordering operators specially. Per the header comment, they compare dates, times of day or numbers, and they fail when either side does not convert. So a typed date like 31.02.2026 makes every record fail that row, with no sign of why. The caller needs a way to find such a row before running the query. I'll add a pure function next to AnyChecked in the search logic rather than putting the check in the UI. Keeping it in logic makes it easy to test, and the page code only has to ask and then report.

The function walks rows 1 to kSearchRows. It returns the first row that is checked, has field sfDate, sfQslOut or sfQslIn, uses soGreater or soLess, and whose value TryStrToDate rejects. It returns 0 when no row matches. Unchecked rows, non-date fields and the text operators are skipped, because they never parse the value as a date.

The declaration and its comment go in the header. The builder interface also gains a Query() accessor, probably so the page can pass its current rows to this function. The call site that warns and stops the run still needs wiring and a check. Tests should cover these cases:
- an invalid date in a checked row returns that row's number;
- the same row unchecked, or using a non-ordering operator, returns 0;
- the first bad row wins when there are several;
- a valid date returns 0.